Parts of the source no longer match what the project's formatter produces. Short one-line helpers such as IsDigit, IsLetter, IsBlank and Digits, the hand-wrapped word lists for day names and column headings, a ternary continuation, and the accented-letter table are all laid out differently from formatter output. Because of this, any formatter run or format check reports changes unrelated to the work at hand, and real edits get lost in layout noise. The code should be brought to the formatter's layout everywhere, with no change to how dates, amounts or column names are read.

Today several small predicates in this file (IsDigit, IsLetter, IsBlank, Digits) are written with their bodies on the same line as the signature. The long brace lists passed to OneOf in WithoutDayName, and to HasWordWith and HasWord in NameOf, are wrapped by hand as plain running text. In Date, the colon of the ternary after the dot-separated Three check sits two columns off from its question mark. The padding inside the kAccented table in PlainLetter is uneven. None of this affects behaviour, but a formatter pass rewrites all of it.

The likely cause is that the formatter's configuration was tightened, or never applied consistently. The project style probably wants every function body on its own lines and wants long braced lists of similar items set out in aligned columns. The same drift shows up elsewhere: helpers declared inline in a header, the month and day tables in the date code, a lambda inside WholeNumber, and the wheel-design tests. So this is a project-wide pass, not a fix to one file.

I plan to run the formatter over the sources and keep its output as it stands. The other options are fixing the layout by hand or wrapping the tables in formatter-off markers. Hand edits would drift again the next time anyone formats. Off markers would leave the word lists as the one place that is exempt from the style, for no real gain. Columns also make these lists easier to scan when adding a heading word, which matters in NameOf, where the first rule that fits decides the result.

The edge cases are all about keeping content untouched while only whitespace moves. Every word in the OneOf and HasWord lists must stay, in the same order. A missing or merged entry would quietly change which Named value a column gets, for example dropping "jackpot" from the Other rule would let a "jackpot amount" column fall through to Prize. The kAccented strings are UTF-8, so the formatter's column counting may look uneven to the eye. I need to check that the bytes of each string are unchanged and that only the spaces between entries moved. In the test file, the formatter splits adjacent literals such as the byte-order mark followed by "3,1,2…" and the UTF-16 sample onto separate lines. Adjacent literals still concatenate, and the explicit length of 6 on the string_view and string with embedded NULs has to stay with them.

Beyond this file, the same pass touches the other sources and the tests, including reordering a using-declaration so that bm::InputFile sorts first. That move is harmless, but it is worth confirming that no declaration depends on that order. If there is a format check in the build, it should pass cleanly afterwards. The formatter version also needs to stay fixed, so a newer one does not undo this layout.

Nothing new needs testing, because behaviour must be identical. The existing suite is the check: the date parsing tests, the column-naming tests, and the wheel-design cases with their byte-order mark, CR LF and UTF-16 inputs should all pass unchanged. A clean rebuild with warnings on, plus a second formatter run that changes nothing, would confirm the pass is complete and stable.